Suspending the TUI with Ctrl-Z (or any stop signal) leaves the terminal in raw mode on the alternate screen, which breaks the shell. Coming back with fg does not repaint, so the shell's text stays on screen. The program should hand the terminal back cleanly when stopped, and on continuing it should take the terminal again and paint the whole frame.

Today the event header's Event variant only knows keys, resizes, pastes and other events, so the event source has no way to tell the loop that the screen is no longer ours. The Tty installs handlers for SIGWINCH and for the signals that end the program, but nothing for SIGTSTP, SIGTTIN, SIGTTOU or SIGCONT. Handling the stop and continue signals in the Tty deals with the mode and the screen, but the incremental renderer would still diff against its last frame, which is stale after a stop. So I add an empty RedrawEvent to the variant, with an operator== and an operator<< printing "Redraw{}" like the others. The loop answers it with a full clear and draw, and it is not a key.

Making it a variant alternative, rather than reusing ResizeEvent, keeps the meaning separate. The size may be unchanged, and the screen still needs a clear. Because the size can change while the program is stopped, adjust_and_draw should compare against the last frame's area itself instead of trusting a resize event. Any visitor over Event probably needs a look so it handles the new alternative. A test should send a RedrawEvent after an idle pass and check three things: the output contains the clear sequence, it equals the first whole frame, and the selection is unchanged.